The main viewer window has buttons that do nothing. Apart from B1, the toolbar buttons B2 to B6, the close and minimise images, Kontrolka, Rezim and the hidden Command1 respond to no clicks. The window cannot open the viewer's other forms: full screen, settings and the secret form. These commands should work the way the window's design intends.

Today frmHlavne is built with no arguments. wireEvents hooks up only B1 and the menu items m1, m2, m3 and so on, so clicking any other control on the window has no effect. The window also has no way to reach its sibling forms. Viewer owns them, and it now gains the lazily built fullScreen, nastavenia and tajne. I will pass Viewer by reference into an explicit constructor and keep it as m_app. I prefer that over some global or singleton lookup because Viewer already builds hlavne inside a lambda that can capture this, and the reference makes the dependency plain. Viewer also outlives its forms, so a reference is enough.

Because the class is only used by reference, a forward declaration of Viewer keeps the header light. I will declare B2_Click through Command1_Click next to the existing handlers and connect each one in wireEvents the same way B1 is connected. Tests should check that each control's click reaches its handler, and that the commands open the right Viewer form.